When a serial port component is created on a worker thread that runs its own event loop, its events, such as received data, should be delivered on that same thread. They should not depend on the main thread processing events. Applications that keep serial I/O off the GUI thread need callbacks to arrive where the port lives, and they must still arrive while the main thread is busy or blocked.

I need to confirm how TComm delivers OnReceiveData today. My guess is that its internal notifier or relay object ends up tied to the application's main thread, or is posted there, instead of the thread that constructed the port. If so, a TComm built inside a std::thread with a local QEventLoop would never see its callbacks while the main thread sits in join(), or would see them on the wrong thread. The cleaner fix is probably to bind the internal Qt objects to the thread that is current when the component is created (or when StartComm runs on it). Requiring callers to moveToThread afterwards would leak an implementation detail. Whatever else changes, StopComm on that same worker thread must tear things down without touching another thread's objects.

The test should reproduce exactly that setup. A pty pair is used, the port is created and started inside a plain std::thread, and the main thread does nothing but join. The check is that the full 13-byte string "to the worker" arrives, possibly over several callbacks, so the data is accumulated until the size reaches 13. Every invocation is counted by whether QThread::currentThread() matches the creating thread. At least one must match, and none may land elsewhere. A 10-second single-shot quit guards against hanging if delivery is broken.